Today the only way to ask which picture format a file name maps to is a lookup that throws an error when the extension is unknown. Code that just wants to know whether a file can be opened as a picture, for example to filter a file list, has to catch an exception for an ordinary "no". I want a plain yes-or-no lookup that finds the format entry or reports none. Opening an unknown extension must still fail with the same "unknown picture file extension" message.

Right now `PictureHolder::KindOf` takes the extension from `ExtractFileExt`, drops the leading dot, and lowercases it with a file-local `AsciiLower`. It then searches `KindTable()` from the back, so the most recently registered entry wins. If nothing matches, it throws `Error` with `msg::kUnknownExtension`. The lookup and the error policy are tied together, and that is the whole problem. I'll make the lookup return a `const GraphicKind*`, with nullptr meaning none. A bool check plus a second call would search the table twice, and `std::optional` can't hold a reference. `OpenPicture` then raises the error itself, with the same message. It passes the extension as the user typed it, with the dot removed but the case unchanged, as before. The held graphic still stays put, because the throw happens before `SetGraphic`. Any other callers of `KindOf` have to be found and moved over.

I also want `AsciiLower` available outside this file, since other extension comparisons should ignore case the same locale-free way. It moves into the file-name helpers next to `ChangeFileExt`, and the private copy goes. `InputFile.h` probably isn't needed here any more, but that still needs a check. One caveat: the returned pointer points into the table's vector, so a later `RegisterFileFormat` may invalidate it. Callers shouldn't keep it. Tests should cover these cases: a mixed-case extension finds the entry, a re-registered extension returns the latest entry, an unknown or missing extension gives nullptr, and `OpenPicture` still throws the same message and leaves the held graphic alone.